On the portrait K-line page, a reply with the bars already held (a refresh, or the page shown again after a turn) throws away the reader's place. A window scrolled back to older days jumps to the newest bars. The cross-hair keeps its old index, so when the reply's series is shifted it marks a different day and its panel describes the wrong bar. Changing the period also leaves the price panel up with no cross-hair. A reply of the same bars should keep the days shown and keep the cross-hair on its day, or take the cross-hair down.

When a reply arrives (isPush == 1), SetKlineArray takes the ruler and panel down only off the portrait page. It then replaces KSourceDataArray and runs CalcKLine, which probably lays the window out on the newest bars again, as the header's description of every arrival says. So on the portrait page StartIndex and EndIndex go back to the newest end. iRulerIndex and the open panel stay as they were, but they are bare indices into a series that may have just been replaced. If the reply starts a day earlier or later, or holds a different number of bars, the same index is a different date. SetTimeCircle has a smaller fault of the same kind: it drops the date tag and clears iRulerIndex but leaves IsShowPriceDetailPanel up.

Indices cannot be carried across a reload, but dates can. Before the new bars go in, I record the date of the newest bar shown (StartIndex) when the window is scrolled back, meaning StartIndex + 1 < the bar count. I also record the window's span (StartIndex - EndIndex) and the date under the ruler. After CalcKLine, a new keepPlace looks those dates up in the new KDataArray, scanning from the end, and rebuilds the window around them. This applies only when the bars are of the security already held. I have to compare barsMarket_ and barsCode_ with head before they are overwritten, because afterwards they always match. I also need KSourceDataArray to have been non-empty, or there were no dates to remember.

For the window: if the remembered newest date is found, is not the last bar, and the span is valid, StartIndex becomes min(n - 1, max(at, span)) and EndIndex becomes max(0, StartIndex - span). The window keeps as many bars as before, and it starts on the oldest bar rather than before it. Then I call CalcArguments and requestRedraw. A window that was on the newest bars records date 0 and is left where CalcKLine put it, so pushes still follow the newest bar.

For the ruler: if neither ruler nor panel is up, there is nothing to do. Otherwise I find the ruler's date again. If that date is gone, or falls outside EndIndex to StartIndex + 1, I call hideRulerAndPanel so the cross-hair is never left on a different bar. The +1 is there because a tap right of the newest bar of a scrolled-back window marks the bar after it. One special case needs handling. The held array can be emptied by a quote of the same security (the flag 0 path), so the ruler has no date to go by. In that case it keeps its index if that index is still inside the new bars. If it stays, the panel is refreshed for that bar with ShowRefreshPriceDetailPanel. SetTimeCircle should simply call hideRulerAndPanel.

Other work goes alongside. The landscape pager wants to show the day bars the K-line page already holds straight away after a turn. For that I add heldBars as an override of KLineFeedRole. It copies KSourceDataArray and builds a 21-byte key: market, 8-byte code, KCircleType, and a little-endian 16-bit count at offset 11. That is why ByteOrder.h is needed. forgetBars moves to the public part of the header so the host can clear the chart, and the header comments need updating.

Tests should pin several things. A reply of the held bars (Series(52)) should leave a scrolled-back window at EndIndex 10 and StartIndex 36. After a reply shifted by a day, the ruler should stay inside the window and its bar should have the same date as before. A reply that no longer shows the ruler's bar should take down the cross-hair, its panel and the bubble. The landscape tests need to wait until the pager holds the current answer as well as non-empty bars, since held bars now appear before the refresh is answered.